Running `pellarc test *` over a folder that holds a multi-volume archive marks every later volume (GAME.002, GAME.003, …) as a failed, unreadable archive. This happens even though its first volume, GAME.PLC, was named in the same run and the later volumes were read along with it. The run exits non-zero, so testing a whole collection by wildcard cannot pass. When a later volume's first volume is also named, the later volume should count as OK and say that it was tested with that first volume. A later volume named without its first should still fail with the existing message.

Today, when the reader opens a file that has no PLRC magic and whose name ends in a volume number from 002 up, it asks `later_volume_hint` for a message and throws a plain `file_error` built from it. In `test_archive` this lands in the general `ToolError` catch. That sets `outcome.error`, reports a problem, and the archive counts as failed, because `failed_test` treats an unreadable archive as a failure. The test verb has no way to tell "this is volume 2 of something" apart from "this is garbage". All it receives is a string.

The fix needs structured information from the reader, so the other files replace the hint with `throw_if_later_volume`. It throws a `LaterVolumeError` (a `ToolError`) that carries `first_volume` when the first volume was found. I could instead parse the message text, or compare base names, but both are fragile. What I need to know is whether the first volume is one of the files on the command line, and paths can be spelled differently: relative, absolute, or through symlinks. So before the loop I stat every named archive once and keep a set of (st_dev, st_ino) pairs. On a `LaterVolumeError` I stat `first_volume` and look it up in that set. This costs one stat per archive, plus one for each later volume, and no extra archive opens, but the set grows by one pair for each named file.

Edge cases: `first_volume` may be empty when the first volume wasn't found beside the file. The GAME.003 test expects the "not beside it" message in that case, so I keep reporting it as an error. If the first volume exists but wasn't named, it also stays an error, and the existing "name that one" message is still correct. Files that fail to stat are simply left out of the set. The catch for `LaterVolumeError` has to come before the `ToolError` catch, or it is never reached. When the volume is matched, I set `outcome.volume_of` and leave `error` empty, so `failed_test` should not fail it. I should still confirm that `failed_test` doesn't also count the outcome as failed because `opened` is false.

Beyond this file, `ArchiveOutcome` gains `volume_of`. The text report prints ", a later volume of X, tested with it", and the JSON report adds a `volume_of` field. The test should run `test` on GAME.002, GAME.PLC and GAME.003 together and expect exit status 0 and that exact line for GAME.002. The existing checks for a lone later volume stay as they are.